The HLS fetcher accepts any http:// or https:// address a playlist names, even one that contains blanks, control characters or backslashes. FFmpeg reads such addresses differently from our own address handling, so the server that gets a playlist's password could differ. Such addresses should be refused.

Before fetching, FetchBytes calls a local onTheWeb helper. It takes everything before "://", lowercases it and accepts only http or https. Nothing else about the address is checked. The address helpers next door, origin and WithUserInfoOf, decide whether a segment on the playlist's own server inherits its user information. For an address with blanks, control characters (anything at or below a space, or 0x7f) or a backslash, where the authority ends is open to interpretation. FFmpeg ends it only at "/", "?" or "#", so our judgment and FFmpeg's could disagree. I could tighten onTheWeb in place. I'd rather put one IsPlainWebAddress beside the address helpers, reusing their lowered helper and a shared plainAddress test. Then origin can also reject such addresses, and the fetch check and the credential check cannot drift apart.

The scheme test stays case-insensitive. A string without "://" still fails, because the find check guards it. The refusal keeps the existing "not on the web" message and FetchFailure::Protocol. Once std::tolower is gone, this file's includes probably need a look.

Tests should cover several cases. An address with a space, tab, newline, 0x7f or backslash is refused. "HTTPS://…" is still accepted. A non-web scheme is still refused.